Small helpers for building effect lists, such as a redraw-only list or appending one list of effects onto another, are rewritten by hand in several reducer files. I want them shared in one place so every reducer builds these lists the same way and they don't drift apart.

This file keeps a private helper, redraw_only(), that builds an Effects holding a single Effect::Redraw. The history completion for the initial or latest page returns it after updating state.session and state.history. The startup history request code elsewhere moves a queued Effects into another by hand with a push_back loop. Both are small, generic list operations that belong in a shared header, which I'm calling state/effect_lists.hpp. It will hold a redraw() builder and an append_effects() helper, so each reducer stops defining its own.

In this file I include that header, delete the local redraw_only(), and have the completion return redraw(). The applied() helper stays here because it is specific to history pages. Behaviour should not change. The completion path still yields exactly one Redraw effect, and applied() still yields HistoryPageApplied followed by Redraw. Existing reducer tests that check those effect sequences should keep passing. Other files that define the same kind of helper probably need a look too.